The emitter sources rely on a private error-forwarding helper header that only they include. Next to it, they repeat a hand-written three-line check ("if the result failed, return fail with its error") every time a symbol lookup, address query, instruction encoding or sub-emitter returns a value. That gives two styles for one idea and a lot of boilerplate that hides the actual instruction sequence. I want the emit, call, repeat and validation code to forward failures one uniform way. Every error must reach the caller exactly as it does today, and the output must not change.

Right now the emitter files include the private header "emit/try.hpp" for TARNWICK_EMIT_TRY. They wrap every status-returning call in it: setzi, put_special, call, ld32, st32, add_immediate, brz, jump, emit_cycle_sample, emit_steps, validate and so on. That macro only covers calls whose value is discarded. Wherever a call produces a value the code needs afterwards, the check is spelled out by hand. That happens with `symbol(symbols, COPY_U16_SYMBOL)`, `code.address(options.code_address)`, `instruction::encode_brz_m_immediate`, `pointer_slot(i)`, `emit_copy_run` and `exchange_rows.finish()`. The manual form is `if (!x) return fail(x.error());`, and in the `rows` case it moves the error out. So the same "bail out with the callee's error" rule exists in two shapes across the main emitter, the kernel/repeat file, the runtime-call file and the validator.

I am going to use TARNWICK_PROPAGATE for both shapes. The same spelling then covers a bare status call and a named result that is checked before being dereferenced, as in `TARNWICK_PROPAGATE(copy);` followed by `*copy`. I will confirm where TARNWICK_PROPAGATE is defined and that the public emit or validate headers already pull it in. With that in place the private try header can go from every include list, and it probably has no other users, but I will check before deleting it. An alternative would be to extend TARNWICK_EMIT_TRY with a second variant for named results. That keeps an emitter-only macro alive for something that is not emitter-specific, so one shared form is the better choice.

The macro has to tolerate the argument kinds in play. It must take temporaries of CodegenStatus and of CodegenResult<T>. It must also take named lvalues that are `const`, like `copy`, `complete`, `invocation_start`, `done`, `exit_word` and `slot`, or non-const, like `rows`. It must evaluate its argument exactly once, because the argument is often an emitting call with side effects on `code.words`. Running `code.setzi` twice would silently corrupt the program. On the failure path it returns immediately, so `rows` losing its error to a copy instead of a move matters only for cost. Even moving from the named value would be harmless, since nothing reads it afterwards. On success the macro must leave the named value untouched so the following `*rows` or `*invocation_start` still sees it.

Control flow should stay identical. The early `fail(invalid(...))` returns, like "invocation count must be nonzero", "exchange patches outside repeat" and the u32 overflow checks, stay as they are. They create new errors rather than forwarding one. `emit_cycle_sample` and `emit_exchange_setup_patch` still end with `return code.call(...)`, since there is nothing to propagate around. The `exit_branch` back-patching in the looped path keeps its order. The `brz` placeholder is emitted, the `jump` back is emitted, then `done` is taken and encoded and written into `code.words[exit_branch]`. The only change there is how `done` and `exit_word` failures leave the function.

The edit touches several files: this emitter, the kernel call and repeat emitter, the runtime patch and host-phase file, and the validator. Each one drops the private include and switches every TARNWICK_EMIT_TRY use. A few call sites get reflowed because the macro name is longer. Afterwards I will search for any remaining TARNWICK_EMIT_TRY or "emit/try.hpp" references, including in tests and build files.

For tests, generated words should be byte-identical for representative programs. Those include single and looped invocations, copy runs, exchanges with patches, and repeats. Each propagated failure should also surface the callee's original error unchanged: a missing completion, sample-cycle, copy or worker-barrier symbol, a failed `validate`, and an error from `exchange_rows.finish()`. A case where a symbol lookup fails after code has already been emitted would show that errors still stop emission at the same point.